The file list repeats itself. The rectangle for each row control is chosen in more than one place: the click anchor in FileListView and the accessibility buttons in FileRowActions. The control names ("Reveal in file manager", "Quick Look", "Why this file is kept", the button's title) are also written out in several places. So are the row's state texts, such as keep badges and "To be deleted". Each fact should live in one place, so that tooltips, accessible names, click anchors and screen-reader descriptions cannot drift apart.

Today mouseReleaseEvent in FileListView picks the anchor rectangle with a chain of ternaries on the part. viewportEvent has its own switch with the tooltip strings. FileRowActions keeps two private helpers that repeat both the rect switch and the name switch, plus its own build of the state list. FileListModel's AccessibleTextRole builds the same badge and "To be deleted" text by string concatenation. If a control or wording changes in one copy, the others go stale. A tooltip could then say one thing while VoiceOver says another, or a popover could anchor to the wrong rect.

I'll give FileRowGeometry a rect(Part) method, which belongs next to partAt. I'll add a static FileRowDelegate::partTitle beside buttonTitle, and a static FileListModel::stateTexts that returns the list, so callers join it as they like. Part::row yields an empty rect and an empty title. That keeps the existing early return in mouseReleaseEvent and the hide-tooltip branch working. I'm keeping the view's behaviour otherwise the same: the rowClicked emission and the row-bounds guard stay as they are. Tests should check that rect(part) matches the stored field for each part. They should check that it is empty for parts a layout lacks and for row, and that partAt(rect.center()) returns the same part. They should also check that stateTexts and the accessible text give the expected order: path first, then badge, then "To be deleted".